Several window test fixtures each define their own private helper that lists a variable list's names, oldest first. The OPNV, parking, measures and indicator scenes all carry a near-identical copy, and the measures one takes a dialog instead of a list. This duplication is easy to let drift apart and adds noise to every new window test. The shared test scene should offer the helper once, and these tests should use it, with no change to what they check.

In this test, the OpnvWindows fixture carries a static Names(CWindowVarList*) helper. It returns an empty vector for a null list. Otherwise it walks the list with ForEach and inserts each name at the front, so the result is oldest first. The parking and indicator fixtures have copies that behave the same way. The measures fixture's copy takes a CDialog* and reads GetVars() itself. The logic is identical everywhere, and it belongs in the common wintest::Scene base that all these fixtures already derive from.

I am putting one static VarNames(CWindowVarList*) in Scene, next to the other shared item helpers. It keeps the same null guard and the same front-insertion order. That way every existing expectation, which compares against literal vectors in oldest-first order, still holds unchanged. I am choosing a list-taking signature over the dialog-taking one. Items as well as dialogs have variable lists, and the indicator test calls the helper on i->GetVars(). The measures call site becomes VarNames(dialogs[k]->GetVars()). I am naming it VarNames rather than Names because Names is too generic for a base class that every scene inherits. A fixture that still defined its own Names would then hide it silently.

Here the change is just deleting the local Names and renaming three call sites. These are the INTERNET/INFOTERMINAL pair check, the per-editor vars check, and the finances size check of 26. The other fixtures get the same treatment. No new test is needed, because the existing assertions already pin down the order and the empty-list behaviour, and they have to pass exactly as before. I should still look for any other scene that keeps a private copy.